The test suite repeats the same small helpers in several places: a fixed-time clock, the blank history row, the solved message and the board-to-row formatting. The copies can drift apart, so tests may disagree on what a row or the clock looks like. Each should be defined once and shared.

In this window helper, row() builds its own "1 2 3 4 5 6 7 8 9" string by walking board cells 1 through 9 and joining them with single spaces. The engine tests already format boards with show(), for example show(problem), so this is a second formatter for the same thing. I'll have row() return show(game.board()). Before that, I need to confirm that show() also skips cell 0, covers cells 1 to 9, and uses one space with no trailing space. Otherwise every row comparison here shifts.

The clock used in these tests moves to a shared fake-clock header, which the text tests will include instead of keeping a private FixedClock, and which the engine tests will include as well. So this header includes the clock header in place of fake_controls.h. I still need to check that nothing in Window depends on fake_controls.h. The blank-row and solved-message constants in the engine tests also become shared names. The existing comparisons of row() against written rows are what prove the formatting stays the same.